Processing a --details file is slower than it needs to be. Every line goes through backslash-escape decoding and markup/entity stripping, even though most lines have no backslash, tag or entity. Lines with nothing to change should pass through untouched, with cheap handling and unchanged output.

WithEscapesDecoded always builds a fresh QString, walking each character and peeking at the next. WithoutMarkup always runs a remove() with the tag regex, then a globalMatch with the entity regex, and rebuilds the result piece by piece. For a plain line, all that work returns the input as it was. A --details file feeds every line through here, so the cost adds up. The simplest fix is an early return before the heavy work. If there is no backslash, escape decoding returns the text as is. If there is no '<' and no '&', markup stripping returns it as is. After tags are removed, if no '&' remains, the entity pass is skipped. I prefer these character checks to tightening the regexes because a plain contains() is far cheaper than any regex match.

Edge cases. A line with '<' but no real tag still goes through remove(), which should leave it unchanged. A line with '&' but no valid entity still runs the entity loop, and the loop's existing handling decides the result. Empty text takes the fast path and stays empty. Tests should check that outputs are identical with and without the shortcuts: plain text, text with only tags, only entities, and mixed, plus escape inputs like \n, \t and \\ next to a line with no backslash.